When `show` prints a file whose cells contain control characters, those bytes go to the terminal unchanged. An escape sequence in a cell can clear the screen or retitle the window, and the grid's column alignment breaks. This affects the grid, the TSV output, and the raw DEL and C1 controls in the JSON output. Cell text should never be able to act on the terminal showing it. Each control character should still be visible as a single column in the grid and TSV. JSON should escape every control character, including DEL and C1, so that programs still get the exact value.

Today the grid takes a cell's text from `TextOf`, which returns the formula or the value, and passes it through `Fit` and out. Nothing filters control characters on that path. `ColumnWidths` measures the same raw text with `WidthOf`, which counts characters. `TsvField` replaces only tab, newline and carriage return with spaces. `JsonString` escapes quotes, backslashes and bytes below 0x20, but it passes DEL (0x7F) and the C1 controls U+0080 to U+009F through raw. So an ESC byte in a cell reaches the terminal from the grid and from TSV, and DEL and C1 reach it from all three formats.

For the grid and TSV I want one function that turns any text into something printable. I'll map C0 controls and DEL to their symbols in Unicode's control pictures block, U+2400 plus the byte, with DEL going to U+2421. That block is laid out so each control's picture is one byte away from the next, which makes the mapping simple. Each picture is one character, like what it replaces, so `WidthOf` still counts the same number of columns. I prefer this to stripping the byte, which would hide that anything was there. I also prefer it to a backslash escape like `\x1b`, which would widen columns and could be confused with literal text in the cell. The C1 controls have no pictures, so they become U+FFFD. In UTF-8 they are the two bytes C2 followed by 80 to 9F. I'll check for that pair in a small helper that makes sure a second byte exists, so a lone C2 at the end of the text is left alone. When the pair is replaced, both bytes are consumed.

The cleaning has to happen in two places in the grid. If `ColumnWidths` measured the raw text while `Grid` printed the cleaned text, the widths would disagree with what is printed. So I'll add a `Shows` wrapper around `TextOf` and use it in both places. Then column widths and `Fit` both work on the printed form.

For TSV I'll keep the existing replacement of tab and line ends with spaces, because those bytes would break the format, and then apply the same printable mapping to everything else. TSV already changes some characters, so showing the rest as the grid does is consistent and costs nothing.

JSON is different. Programs read it, and the value has to survive exactly, so pictures would be wrong there. I'll escape DEL as `\u007f` and each C1 control as `\u00XX`. For C1 the code point equals the second UTF-8 byte, so I can format that byte directly and skip it. I'll pull the snprintf formatting into a small lambda shared by all three cases, and the loop needs an index instead of a range-for so it can look ahead one byte.

A test should write a file with ESC followed by `[2J` in one cell, DEL in another and SOH in a third. For the grid it should check that the header and the row show U+241B, U+2421 and U+2401, with columns one character wide for each. TSV should show the same pictures, and JSON should contain `\u001b`, `\u007f` and `\u0001`. A C1 case would also be worth pinning. Separately, the command-line setup is bounding `--width` with an upper limit, which does not touch this code.